Actor user data blocks that the world-file readers allocate, for both actor definitions and actor instances, are never freed by the world. Whoever loads a world has to walk the actor and definition lists and free each userData word. That is easy to get wrong, and it turns into a leak or a bad free as soon as the caller overwrites the word. The world should own these blocks and free them itself in DestroyWorld. The fragment reader tests, fuzz seeds included, should load worlds without hand-written cleanup. Seeds with 2D sprites also need their bitmap in the archive.

Today both readers hand the loaded userData pointer to DefineActor or CreateActor as a bare word. The statement parser and the fragment handlers treat it as "taken over", but nothing in the world frees it. The fuzz seed test in this file works around that. After each load it calls GetObjectList for kActorInstance and kActorDefinition and frees every userData, and other tests free the word by hand. If a caller replaces the word with SetActorUserData, the original block leaks. I can't simply have DestroyWorld free userData, because the word belongs to the caller and may not be a heap pointer at all.

So the world keeps its own list of reader-made blocks. Each reader allocates a small tracking node before it creates the actor. That way a failed node allocation becomes an out-of-memory error before the actor exists. The reader hands the node to the world only after the actor has been created. On every failure path it frees the node and leaves the user data with the reader, including the PostActorCreate failure that deletes the actor. DestroyWorld walks the list and frees each block and node. This keeps the block freed when the caller has changed the word, and when the actor was deleted before the world goes.

In this file, the per-seed freeing loop goes. The seeds now rely on the world's teardown, and the leak checker should confirm that nothing is left behind. LoadMember also packs a 4×4 8-bit bitmap as "a.bmp" beside "w.frg", as the fuzz harness does, so seeds with 2D sprites resolve their image. The other tests should pin down the overwritten-word case and the deleted-actor case.